The op framework tests carry their own log-capture helpers and a log-capturing base fixture. The image operator tests keep a second, slightly different copy of the same helpers, and the two drift apart. For example, the op tests filter on hard-coded channel and level numbers. On top of that, the attribute tests and the op model tests each repeat the same fixture code that creates a probe op through the C API and destroys it afterwards. I want all test suites to share one card/log setup and one log query, and the probe-op fixture to be written once, so the copies stop diverging.

Right now the op test support header defines `opErrors()`. It walks `nysim::logRecords()` and keeps the texts where channel is 2 and level is 4. `LogTest` resets nysim, turns capture on and clears logs in SetUp, then turns capture off and clears again in TearDown. `AttrTest` and `OpModelTest` both derive from `LogTest`, and each repeats the same work: create the probe op with `nyopCreateOp(kProbeKey)`, dynamic_cast its `ptr_` to `ProbeOp`, assert it is non-null, and destroy it in TearDown with `op_` and `probe_` as members. The image tests have their own `opLogs`, filtered on `nybaseLC_OP` and a level threshold, plus their own setup. There are three copies of one idea.

The image tests are moving onto a common `nys_test` support header that provides `CardTest` and `opLogs`. I'll make `LogTest` an empty subclass of `nys_test::CardTest` and pull in `nys_test::opLogs` with a using declaration, rather than keep a local wrapper. That way the filter lives in one place. Since ProbeTest now calls `nyopCreateOp`/`nyopDestroyOp` and reads `op_->ptr_`, this header also needs `nyop_api.h` and `nyop_api_impl.h`. `CardTest` probably also selects device 0, which the old op `LogTest` never did. That should be harmless, but I should check it.

For the fixture, I'll add a `ProbeTest` in this header that owns the create/cast/destroy sequence. `AttrTest` keeps only its extra `clearLogs()` after `ProbeTest::SetUp()`, and `OpModelTest` keeps only its get helpers. Every `opErrors()` call site becomes `opLogs()`. One thing to check is that the default level of the shared `opLogs` still means ERROR. If it included warnings, the `empty()` checks and the exact-vector checks could start failing. The existing assertions already pin this down, so rerunning both suites is the test.